A backup of a Serato library that spans the computer and an external drive keeps only one library's crate files and crate order. The drive's crate files and crate order get lost or clash with the computer's. Each library's crate files and crate order should be saved separately in the backup's metadata, so a restore can rebuild every library.

Today the backup engine assumes a single library. The plan holds one `libraryPrefix`. Crate tracks are turned into stored paths against that one prefix. Crate files and neworder.pref are copied straight into the metadata folder. When a crate exists both in the home _Serato_ and on a drive's _Serato_, the two House.crate files map to the same place, so one library's copy is lost. The layout needs a place for every library after the first. I'm adding a `librariesFolder` constant ("Libraries") next to the other metadata names. Each further library gets a subfolder named by its member name in safe form. The first library stays where a one-library backup keeps it, so existing backups don't change shape.

The name can encode to empty, ".", "..", or contain a slash. In those cases I fall back to "Library N". The test should check that a crate spanning home and drive leaves both crate files and both orders in their separate places. It should also check that the catalog records each track's member and source.